Commands from the command table that take parameters have no way to ask the user for their values in the desktop window. Before running such a command, the window should open an options dialog, starting from the current values, and let the user cancel. Scripted prompts used in tests need to answer it too.

CWidgetPrompts implements the document prompts interface: open and save paths, save-changes, autosave recovery, errors and information. Nothing in it asks for command parameters, so the main frame cannot put up an options dialog for a table command that has labelled parameters. I want the interface itself to carry an AskParameters hook taking a title, the ParamSpec list and initial Values, and returning an optional Values where nothing means the user cancelled. I give it a default that declines, so prompt implementations that cannot ask still compile and simply decline.

In the widget prompts, the override only hands the work to a dialog helper in the app's parameter dialog header, parented on parent_. This keeps the prompts class a thin adapter, like the other prompts. The scripted prompts in tests need an override too. It records "parameters TITLE", the parameter names and the offered values, and treats an empty answer queue as a cancel. Tests should pin down both the confirm path and the cancel path.